The simulated rig behind the meter simulator always answers reliably, so the client's handling of a busy rig or a dropped Modbus TCP connection never gets exercised. The simulator should, on request from the command line, play these faults once each, the way a real rig occasionally does.

Today RigModbusServer only refuses bad set points, answering exception 3 through m_refused. It never answers busy and never closes its sockets. The rig client is gaining retry on busy or acknowledge answers and reconnect on a lost connection, and neither path can be reached against this server. I want two one-shot faults, each keyed to a count of set-point writes. One answers the next read with exception 6 after the Nth write. The other drops every connection at the next read after the Nth write and listens again after dropMs. A value of 0 disables a fault. Both live in a plain Faults struct set via setFaults, so main can fill it from the options --rig-busy-after, --rig-drop-after and --rig-drop-ms.

I keep the check in one private helper, fault(), called first in processRequest. It counts writes, both single and multiple register, and returns an invalid response when no fault is due. The disconnect has to run from a queued timer and not inside the socket's own handler. It also has to re-listen on the same port, which I capture before disconnecting. If both faults are due at once, busy wins and the drop waits for a later read. A test should pin down that each fault fires exactly once and only after the Nth write, and that the client recovers from both.